Walking a table in index order always visits every live record. Callers that want only the first few records in key order, such as a report or template preview, must read through the whole table. That is slow, and it holds the shared lock over and over for no purpose. Index-ordered walks should be able to stop after a caller-chosen number of records.

Today WalkByIndex takes a snapshot of the index order. It then works through that order one block at a time, in steps of RecordsPerBlock(). For each block it gathers the live records under a shared StateLock, then releases the lock and calls the visitor on every gathered record. Nothing lets a caller stop early. The visitor cannot end the walk, so every block still gets locked and read. The upcoming report and template commands probably want only the top N records.

I'll add a trailing limit parameter that defaults to the maximum size_t, so existing callers compile and behave as before. I'll count visited records across blocks. The count is checked in the inner visit loop and also in the outer block loop, so no further block is locked or read once the limit is reached. I considered letting the visitor return a bool to stop, but that would change every existing lambda. A limit of zero should visit nothing and read no blocks.

Tests should pin down a few cases. A limit smaller than one block stops partway through it. A limit that crosses a block boundary continues into the next block. The default still visits everything, in index order. Deleted records must not count toward the limit.